Two FTP tests fail on Windows and under Wine, though the code they test is fine. The directory listing after a delete disagrees over a symlink that dangles once its target is gone. The "partly" case for a dangling link fails too. The tests should pass on every platform.

Today the delete test compares the full `Entries` listing of the movie directory against `after` or `before`, depending on whether the delete happened. `latest.ts` is a link to `news.ts`. Once `news.ts` is deleted the link dangles. On Linux the listing still shows it, but under Wine a dangling link is not seen, so the listings differ for reasons unrelated to the delete logic. I don't want to maintain per-platform expected lists. Instead I drop `latest.ts` from both sides before the `QCOMPARE`, through a small lambda that calls `removeAll` on a copy. The check then covers only the real files, whether or not `deleted` is set. I should check that the data rows never need `latest.ts` itself to prove anything.

In `partly`, the `dangling.ts` row relies on `QFile::link` making a symlink. On Windows it makes a shell shortcut, which the server sends as an ordinary file, so that scenario cannot happen there. Skipping that row under `Q_OS_WIN`, and giving the reason, is more honest than faking the scenario. The other rows still run.